Scrolling the map by resting the pointer at a screen edge (the window's edge when windowed) is far too fast: it steps with every tick of the 20 ms scroll timer, so a brief brush past the edge throws the view several columns. It should step at a steady ten steps a second, only after the pointer has rested in a thin band along the edge. Arrow keys should keep their current speed. Separately, some side-panel controls can end up below the bottom of the view at some window sizes, where they cannot be reached, and they should always show whole.

Today `OnTimer(1)` runs every 20 ms and the edge check steps the origin on every tick, just as the arrow keys do. Keys are fine at that rate; the edge is not. I'll keep a count, `edgeTicks_`, of consecutive ticks the pointer has spent in the band and take one edge step each time it reaches `EDGE_SCROLL_TICKS` = 5, which gives 100 ms between steps. Leaving the band resets the count, so crossing the edge does nothing. The band is `EDGE_SCROLL_BAND` = 8 pixels, so x = 7 scrolls and x = 8 does not. Making both public constants lets the tests express tick counts without hard-coding 5. The test table gets a tick count per case. It should pin down that EDGE − 1 ticks do not move, EDGE ticks give one step and 2·EDGE give two, the inner pixel of the band against the first pixel past it, keys still stepping every tick, and the key-plus-edge cases rewritten with their new tick counts.

For the panel, `Lay_Out_Panel` places controls from tables measured against the window's size, but the menu and toolbar eat the top, so low controls can fall past the client area. Reworking every table is a lot of churn. A final pass that moves any control whose bottom passes the client height (less a 2-pixel margin) up is smaller and covers all sizes. That pass skips the two trees. `resizeEvent` has to rerun the layout, guarded by `layoutDone_` so nothing runs before `OnInitialUpdate`. Without a parent frame, as in tests, the height falls back to the screen size.